The MNG test helper can only build frames whose embedded PNGs hold nothing beyond the plain image data. Tests that check how per-frame PNG chunks inside an MNG are handled (for example gamma or color-profile chunks) have no way to make such a file. Callers should be able to place extra chunks before each frame's image data, and existing callers should work unchanged.

Today MakeMng writes the MNG signature and header. For each frame it writes a FRAM chunk carrying the delay, then encodes the frame's BGRA pixels with platform::EncodePng. It strips that PNG's 8-byte signature and appends the remaining chunks. No caller can change what goes into each embedded PNG. The helper WithPngChunks already inserts chunks into an encoded PNG at a given position. So I will take an optional list of (type, data) pairs and apply each one to every frame's PNG with position 1, which puts it right after IHDR and before the image data. That follows the usual PNG order for ancillary chunks like gAMA or iCCP. This seems better than writing a second MNG builder or hand-splicing chunks into the output stream.

The parameter defaults to an empty list in the header, so existing calls still compile. With no chunks the loop does nothing and the output is the same as before. The header also needs <utility> for std::pair. Each chunk is inserted at the same position, so when several are passed they probably end up in reverse order; I should check how WithPngChunks places them. A test should decode such an MNG and confirm the per-frame chunk takes effect on every frame, not only the first.